Once a matrix is quantized, there is no way from Python to improve its per-block scales and zero points against the original float values while keeping the existing codes. Callers have to requantize from scratch, which changes the codes. I want a Python-level `refine` that takes the quantized parts plus the rows × cols float32 values, and optionally per-column weights. It should return fresh scales and zero points fitted by least squares, so tuning becomes cheap and leaves the codes alone.

The extension module exposes quantize, dequantize and matvec, each bound through a `signature` descriptor and wrapped in `guarded`. The weighted core is gaining `weighted::refit<T>`, which takes a `rows::View<T>` along with values and optional weights. It keeps the codes and widths, refits each block with `fit_run` or `fit_weighted`, and narrows the results to T. So the binding is mostly plumbing. It assembles the view the same way matvec and dequantize probably do, using `part_buffers` and `view_of<T>` under `with_scale`. It reads `values` as a float buffer and resolves the optional weights through `weights_arg` against `v.cols`.

I check `values.size()` against rows * cols before calling into the core. That turns a mismatch into a ValueError with a clear message instead of relying on `refit`'s `require`. I guard the multiplication with `__builtin_mul_overflow` so a huge shape cannot wrap. The refit itself runs under `GilRelease`, and the result lands in an optional so it outlives that scope. Codes and widths are unchanged, so I return only a 2-tuple of scales and zero_points as blobs. Returning the full parts would only copy back what the caller already holds.

Edge cases: no weights versus weights of length cols, adaptive kind with widths, and f16/bf16 scale types. Tests should check the following. Refining with the original values never makes the reconstruction error worse than the incoming scales. Output lengths equal rows × blocks. A wrong values length raises ValueError. A bad weights length is rejected. I also register the function in `kFunctions` and probably update the type stubs.